On Windows, the platform file layer can only open files for reading, so nothing that needs to write a file works there. We want a way to write a file's contents so that the destination is replaced in one step. A half-written file must never be left in the destination's place. This matters because a crash or error mid-write would otherwise corrupt the user's data.

The Windows side of this layer has openReadOnly built on a shared openWith helper that takes an access mask, a creation disposition and CRT flags and fills in a Descriptor. It also has closeDescriptor and readSome. The write path needs more primitives. It needs a way to create a temporary file that must not already exist, so I use CREATE_NEW and a collision shows up as an error rather than clobbering something. It also needs a plain open-for-writing with CREATE_ALWAYS. I also need a close that reports failure, because _close can surface a deferred write error and closeDescriptor throws that away. Finally there is a rename over an existing target, a remove for cleaning up the temporary file on failure, and a way to find where the file name begins in a path so the temporary file can sit next to the target.

I route through openWith, just as openReadOnly does, and wrap each call in try/catch returning ENOMEM. That keeps the noexcept contract, because building the wide string can throw. For the rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, not remove-then-rename, which would leave a window with no file. copyPermissions is a no-op here, since POSIX modes don't map onto Windows. fileNameStart has to treat '/', '\\' and ':' all as separators so that drive-relative paths like "C:name" work. The POSIX counterparts probably need the same entry points, and that still needs a look. Tests should cover these cases. createNew must fail when the file exists. The rename must replace an existing target. fileNameStart must return 0 for a bare name and handle each separator kind.